When an input file ends before the length it announced, the converter still finishes it and keeps the output. The command-line tool reports that file as plainly converted and exits 0. Users and scripts cannot tell a full conversion from a short one unless they check each output by hand.

The CLI should say which files ended early and why, in the summary and in each file's line. It should do this even in quiet mode, and it should exit with a distinct status (3) when everything converted but some files ended early. The profile listing has a similar gap: it says nothing when profiles were left out because the list is full.

Today `PrintSummary` counts tasks by `CliTask::State`. A task in `kConverted` is one of the converted files, full stop. The per-file section prints "converted: source -> output" only when not quiet. `ConvertFiles` returns `kExitAllConverted` whenever every task reached `kConverted`, and `kExitSomeFailed` otherwise. A file whose input stopped short of its announced length ends as `engine::TaskStatus::kDone`, so it is indistinguishable from a clean one all the way to the exit code. The progress code that maps the result into the `CliTask` now stores `engine::EndedEarlyText(result)` in a new `endedEarly` string on the task. An empty string means the file ended normally, and the rest of the CLI can key off that.

I keep "ended early" as a qualifier on converted, not as a new state. The output exists and is kept, and the GUI likewise lists these files alongside the completion text rather than as failures. A separate state would break the "Converted N" count and the all-converted test, and every switch over `CliTask::State` would need a new case. So in the summary I count tasks with a non-empty `endedEarly`. If all converted and some ended early, I add a line after the finished message: "N of M files ended early: their input ended before its length." The counts line becomes "Converted N (K ended early), failed …" when K is above zero. Otherwise it reads as it does now.

For the per-file lines, an ended-early file is a warning. I print it to stderr with the reason appended, and I do it regardless of quiet, so a quiet script still sees it. That branch skips the duration note that the non-quiet converted branch prints. That is acceptable, since the warning matters more. For the exit code, failures still take priority: if anything isn't converted, the result stays `kExitSomeFailed`. Only an all-converted batch with at least one early end returns the new `kExitEndedEarly`. The usage text documents this as 3. The constant itself has to be defined next to the other exit codes, and I need to confirm it doesn't collide with 2 or 130.

Separately, `ListProfiles` should tell the user when the catalogue dropped profiles. If `catalogue.LeftOut()` is above zero, I report it through `Error` with the count and `kProfileBlockCapacity`. That needs `LeftOut` on `core::ProfileCatalogue` and the capacity constant to be reachable here, which I still need to check.

Tests should pin down four things. A batch where all files are done and one ended early exits 3, prints the ended-early line and the "(1 ended early)" count, and writes the warning to stderr even with quiet. A batch with one failure and one ended-early file still exits 1. A clean batch keeps exit 0 and its existing output, with no "ended early" text anywhere. Listing profiles with an overfull catalogue reports the left-out count.